In a bare base grid the current cell is drawn in the plain window colour unless goDrawFocusSelected or goRowSelect is set, so nobody can see where typing will go. A merged block also takes its highlight from whichever of its cells happens to draw it, so part of a block or a scrolled block can show the wrong state. The current cell should always be highlighted with the selection. A merged block should look selected as a whole whenever the selection touches any of its cells.

Today TBaseGrid::GetVisualProperties decides the highlight from gdSelected and FShowSel, but a focused cell only counts when goDrawFocusSelected or goRowSelect is in the options. So the current cell of a bare grid paints in Color(). For merged cells the state comes from whichever cell the string grid visits. When the base row of a block is scrolled under TopRow and the block is drawn from its lower row, that visit may not carry gdSelected even though the block is current. I drop the focus exception so a selected cell is highlighted whenever FShowSel holds. When the Select argument is set and the cell is not fixed, I recompute gdSelected myself: the block from FullCell(ACol, ARow) is selected exactly when its rectangle overlaps Selection(). Patching the state at the merged-drawing call sites would scatter the logic, and one spot here covers every visitor. Fixed cells keep FixedColor and stay untouched.

The tests then change meaning in two places. The scrolled-block check at (100, 25) must now expect clHighlight, since the block is still current. In the hover test the current cell at (60, 30) becomes clHighlight, while its row neighbour still shows the current-row colour. I also add a case that sets column and row to 2 on the merged block. It checks that points in both its base and far corners are highlighted and that a point past its right edge stays in the window colour.